Today the current-folder file list is refreshed when a script save or variable export is started. It does not wait until the file is really in place. For a MAT export, that refresh can come before Octave has written the file, and a half-finished temporary file can show up in the list. The list should show each file the program writes, or has Octave write, only once that file is in place. The temporary files of saves still in progress should never appear, and a save that can no longer finish should leave no file behind.

Right now each script emits fileWritten, TscriptsFrame relays it, and TMainIDE connects it, along with TVarViewFrame::filesWritten, to RefreshFiles. For the MAT export, filesWritten fires right after the command is sent, long before Octave has saved anything, so the refresh is too early. Wiring every writer to the list through signals also scatters the job. I'd rather have one file-in-place hook set up by the main window that the shared save code calls once a file lands. Then the per-script fileWritten signal and its relay in TscriptsFrame go away. TMainIDE clears the hook in its destructor. Octave-side saves settle on outputSettled. Leftover sibling files are dropped when the session goes idle or disconnects.

In this header that means removing the fileWritten signal. It also means rewording the FileId, WriteTo and MayOverwrite comments. A write replaces only the file that was read, in its own folder. The overwrite check compares size, times and inode, and refuses when a link has taken the file's place or the folder is a different one. Tests should pin MatExportCommand's new form taking a sibling file, with cleanup kept inside unwind_protect.